Print preview has to work on a machine with no printer set up. On such a machine, with no PRINTER set and no CUPS server to name a default printer, choosing 打印预览 after placing some text on the label should open the preview window. It should raise no message box, and the preview page should show the label's text the way it will print. Users often lay out and check labels before any printer is connected. A preview that fails, or that shows an empty page, leaves them unable to see their work.

The view tests can already drive a command, place a static text through its property dialog, and count dark pixels in a rectangle of an image. What they cannot yet do is check the preview a user actually gets when no printer is reachable. I want a test that reproduces that setup. It unsets PRINTER and points CUPS_SERVER at a socket that does not exist, so no default printer can be found. It places a text with Chinese characters so that real glyphs get drawn, and it runs kPrintPreview. A dialog the test does not expect fails it, so the test needs no extra check that no warning appeared. It also unsets CUPS_SERVER right after the command so later tests are not affected.

I mean to judge the result from what the X server shows, using ShownPixels on the canvas's screen rectangle, rather than from a separate render. A separate render could pass while the window on screen stays blank. To find the page, I take the union of the pure white pixels, since the canvas background around the page is not white. I then count pixels with red below 128 inside that box, staying two pixels in from each edge so the page border is not counted. More than 200 such pixels means the text really shows.

The preview frame is found among wxTopLevelWindows by type, and its wxPreviewCanvas among that frame's children. I save a screenshot for anyone checking by eye, then destroy the frame. I still need to look at how the preview chooses its paper when there is no default printer, because that is the likely cause of the failure. The print tests should also cover the preview's own print button, so that a preview made without a printer still prints the same PDF as the other print commands.